Exporting from the diary results window and from the dowsing tool each repeat the same steps by hand: ask where to save, write the file, then report success or failure. The copies have already drifted: only the dowsing export shows the busy pointer while it writes. Both tools should behave the same way and keep their own wording in the messages.

Right now the diary's exportTo fills a SaveFileRequest with ApplicationTitle(), the filter and the default suffix. It calls ChooseSaveFile and returns if the path is empty. Otherwise it opens a DiaryStore on DiaryFilePath(), calls write with book->section(), and shows a MsgBox: Critical with Texts::NotExported(path, why) on failure, Information with Texts::Exported(path) on success. The dowsing tool does the same through its own chooseTarget helper. It also wraps the write in Look::WaitCursor, which the diary version lacks. I don't want a third copy to drift, so I'm adding one routine to Exports, ToChosenFile. It owns the dialog, the busy pointer and the message boxes. The caller passes a write callback and two text builders, because each tool has its own Texts namespace with Exported and NotExported.

In the diary, the write becomes a lambda that captures book and write. It opens the store only after a path is chosen, as it does now, and returns write's result. Application.h and MessageBox.h are then unused here. ToChosenFile still has to be implemented in the Exports source, and other export call sites probably deserve a look. A test should pin down four things: cancelling shows no message and writes nothing, a successful write reports Exported with the path, a failure reports NotExported with the reason, and the diary still exports the window's current section.